The photo kind is only a placeholder today: asking a backup for its camera-roll pictures or its other pictures returns nothing. Users extracting content from a device backup expect both groups listed with each picture's name, relative path, resolved backed-up file and size. The library should be read once and serve both selectors.

Today the class declares only FindContent and returns nothing for either selector. I want it to hold a list of picture records, each with a file name, relative path, resolved path and size, plus a type: 1 for camera roll (a folder under DCIM), 0 for other pictures. The records are filled from rows of the photo library database through a row callback. ConvertToPlist filters them by selector and returns null when nothing is held. That way one read serves both selectors instead of querying the database twice. The records are owned raw pointers, so I need a destructor and must delete copying.

Resolving each picture to its backed-up file means matching many path fragments against a large manifest. Walking every record for every picture is quadratic, so I'm introducing a fragment index for that lookup. FileOfKey leaves its anonymous namespace so the index can turn file keys into files. Tests should pin the type split, the null result when nothing is held, an empty path when a picture is never resolved, and that matches come back in manifest order.